Each time the low-pass cutoff changes, the filter recomputes its coefficients (a cosine and two exponentials) one cutoff at a time, even when a whole run of cutoff changes is known in advance. I want a run's settings computed together, four at a time on processors with AVX2 and FMA, and applied later. The resulting filter state must be bit-for-bit the same as setting each cutoff directly.

Today filter_2_pole_low_pass_set_attr with the cutoff attribute calls compute_omega and then compute_coefficients. That scalar path checks whether the whole exponent equals twice the half. If it does, it calls portable_cos_exp_and_square. If not, which happens when the half exponent is subnormal or NaN, it calls cos and exp separately. The engine's applyParameter does this for every kLPFilter change, so a run of changes pays the full scalar cost for each one. I want a header entry point that computes the settings for n cutoffs at the filter's current resonance. I will factor omega_of, exponents_pair and set_coefficients out of the scalar code so the batch does exactly the same arithmetic. The batch works in chunks of 32. Pairs that go together are gathered and passed to portable_cos_exp_and_square_n. The rare others are done on their own, as in the scalar path.

Each computed setting records its decay, and probably omega as well. The set function can then refuse, returning 0 and changing nothing, if the filter's resonance has moved since the batch was computed. The engine's setLowPassCutoff looks for a matching cutoff by its bit pattern, so -0 and NaN don't match loosely. If none matches or the set is refused, it falls back to set_attr. A test must pin down that the vector batch gives the same bits as one call at a time in every build. It should cover batch lengths 1 to 9, so both whole vectors and remainders are exercised. It should also include random values, raw bit patterns, the limits with their neighbours, and every n-th low-pass cutoff at each rate. The filter path itself probably also wants a test that a computed-ahead setting leaves the same state as set_attr.